The ledger control accounts (debtors, creditors, cash book, VAT, levy, sales, cash sales, purchases) live in process-wide variables. They are copied once from the company setup row when settings load and then trusted by posting code. A change to the setup row is not seen until the next reload, and every test has to fill those variables by hand, and sometimes clear them. Posting should take its control accounts from the company's setup row itself, and the sales-posting tests should describe the company that way.

The variables gAccDebtors, gAccCreditors, gAccCashbook, gAccVat, gAccLevy, gAccSales, gAccCashSales and gAccPurchases are being retired. TVendraMain::copySettings will stop copying the DEBTORS, CASHBOOK, VAT, CLEVY, SALES, CASHSALES, CREDITORS and PURCHASES fields into them, and the declarations go away. This fixture's SetUp still assigns the six sales-side ones, so it will no longer compile. More to the point, it would no longer describe what posting reads. The accounts have to go into the data module's setup row. The field names are the ones copySettings used, so CLEVY is the levy, not a "LEVY" field.

That write must come after DataModuleCreate, because the tables only exist once the module is created. I will use a shared test helper that takes the module and a field-to-account map, so this fixture, the till fixture and the back-office fixtures all fill the row the same way. The alternative is to keep the globals and refresh them from the row. That still leaves a copy that can go stale, and the globals would still need per-test setup and teardown.

The other thing to settle is the statement case, module "XX", in ATillDebtorJournalPostsDebtorsAgainstSales. The statement writes its balances inside the transaction its caller holds. Calling PostDocument bare in the test therefore no longer matches how it really runs, so I will start a transaction on dbRivex before posting and commit after, only for that module. The fixture already exposes dm->dbRivex.inTransaction() to the scripted dialogs, so that path is visible to the test. The test should still pin TRANSNET unchanged and the exact ledger rows per module. That proves each posting lands on the accounts taken from the setup row.